The type that describes where the hub gets its NMEA stream is named as a "spec": the struct, its parser, the Source member and the Hub member. That word doesn't fit. The thing is an address: a serial device path with an optional baud rate, tcp://HOST:PORT, gpsd://HOST[:PORT], or a log file. "Spec" reads like a specification or a config blob, and it makes the hub and source code harder to follow. Rename it throughout so the name says what it is. Behaviour, messages and the status JSON must stay exactly as they are.

Today a single struct carries the parsed form of the source argument: a Kind of Serial, Tcp, Gpsd or File, plus path, host, port, baud and the original text. The parser fills it from the user's string. It tries the tcp:// and gpsd:// prefixes first, with gpsd defaulting the port to 2947. Otherwise it treats the text as a path and picks Serial or File from the path kind. Source::open takes that struct and keeps a copy in spec_. From then on every decision branches on spec_.kind: whether writes are accepted, when a log line is next due, whether to send the gpsd WATCH command after connecting, whether to filter NMEA lines, and which end-of-stream message to build. Hub keeps its own copy as spec_, uses it for logging and for the "name" field in the status JSON, and passes it to open.

Nothing is broken. The problem is the word. Every one of these uses is about where the data comes from, and "spec" suggests something broader, like options or a format description. SourceAddress and parseSourceAddress say plainly what the value holds. The member becomes address_ in both Source and Hub, and the parameter of open is renamed to match. I considered a shorter name like Endpoint, but a log file is not much of an endpoint, and address already fits all four kinds as the header comment lists them. I also considered leaving the struct's name alone and renaming only the members. That would leave the mismatch in the most visible place, so I rename everything together.

The rename has to be total and purely mechanical. The header declares the struct, the parser, Source::open, the inline isLog() and the private member. The source file implements the parser and every Source method that reads the member. Hub's header holds a member of the type, and Hub::openAll and statusJson read its text field. I'll search the rest of the project for any remaining SourceSpec, parseSourceSpec or spec_ reference, probably including tests and any command-line or documentation text. Otherwise something fails to compile, or leaves a stray old name in comments.

A few lines grow past the formatter's width with the longer name. These are the ternary that picks Serial or File in the parser, the condition in acceptsWrites, and the parse-then-open condition in openAll. I'll let them wrap rather than shorten anything else. The logic in each stays identical: acceptsWrites is still true only for Serial and Tcp, and openAll still parses, then opens, and logs the error if either fails.

Because user-facing output is built from fields of this struct, I have to keep every string literal as it is. That covers "cannot connect to ", "the log ... was played to its end", "the device ... is gone", "the connection to ... was closed", the corrections warning, the "source " log line, and the JSON key "name" under "source". Only the C++ identifier changes. Nothing a user sees or a script parses should move.

Tests need no new behaviour to cover. Existing parser tests should be updated to the new function and type names, and should still check each accepted form and its defaults: tcp with a required port, gpsd defaulting to 2947, serial versus file by path kind. They should also keep checking the error texts for malformed tcp:// and gpsd:// input. If a status JSON test exists, it should still find the source text under "source"."name". A clean build with no leftover old names is the main check.